The window only works well on a screen at least as large as the game's logical 1024x768 size. On a smaller screen it does not fit. In fullscreen or when resized, the picture is not scaled to whole pixel multiples, so virtual pixels come out uneven. The window should open at a size that fits the screen's usable area. It should switch to and from fullscreen on F11 or Alt+Enter. The picture should be shown at the largest whole multiple that fits, centred between black bars, so the game stays crisp on any display.

Right now this loop file also owns input. ReadEvents polls SDL and keeps only the first non-repeat keydown as engine.loop.key. It marks force_present on window events and on render target or device resets. TakeScriptedKey feeds keys from the seam instead, and Input_GetKey returns the key. Adding a fullscreen switch means the event reader has to catch F11 and Alt+Enter before they become the game's key. It also has to treat a move between screens or a fullscreen switch as a reason to redraw. All of that is input and window behaviour, not frame pacing. So rather than making ReadEvents grow here, I move it and Input_GetKey into their own input file. The internal header then declares ReadEvents for the loop to call, and this file's opening comment should say the loop only calls into that file.

The window now opens hidden, because its first size depends on the first scene's picture. If the scene shows one target, the window opens at the logical size when that fits the usable area, else at the largest whole multiple of that target that fits. Otherwise it opens at the logical size, shrunk to fit. So once the first frame's render function has run, RunFrame calls ShowWindowAtStart. It passes null there because the loop has no scene to learn the picture from. Presumably an earlier call from the scene's end has already shown the window. If nothing was drawn, this call still makes the window appear.

Tests should pin down the layout arithmetic: exact multiples, the odd pixel going right and down, and the shrink when even 1x does not fit. They should also pin the opening size for small usable areas. The redraw check should now also fail whenever the output size changed since the last present.